After a respawn the player does not start cleanly. Jump grace time, wall grace time, a buffered jump press or a pending jump can carry over from the moment before death, so the player may jump or act on a stale press. On the first step after the reset the player is not treated as standing on the floor. Separately, walking across the seams between floor tiles can lose ground contact. A respawn, and any other placement of the player, should leave them still, on the ground, with gravity acting and nothing pending. Across tile seams the player should stay grounded.

Today `Respawn` moves the player to the checkpoint, resets interpolation inside that branch, and then calls only `physics->ResetMotion(false)`. That clears motion, but `coyoteTimer`, `jumpLockoutTimer`, `jumpBufferTimer`, `wallCoyoteTimer` and `jumpPending` keep whatever they held when the player died. So a jump pressed just before death can fire right after respawn. The reset also leaves the spatial acceleration without gravity. After the reset, gravity is no longer acting, so on the first step the player does not press into the floor and does not register as grounded.

I want one routine that settles the player after any placement, not just after a respawn, so I am making it a public method that `Respawn` calls in place of the bare reset. After `ResetMotion`, it sets each timer to -1 so no grace or buffered window is open, and it clears `jumpPending`. It then sets `spatial->current.acceleration` to `gWorldUp * -physics->CurrentGravity()`, so gravity acts on the first step as it did before. `gWorldUp` probably comes from the camera header, which is why I am adding that include. Last, it resets interpolation so the player does not visibly slide from the old spot. Each part is guarded against a null `physics` or `spatial`. Other code that places the player, such as teleports or scene setup, probably ought to call this too, and I still need to check those callers.

For the seams, I am turning on `physics->groundProbe` when the components are attached. The probe should hold the player on the floor where two tiles meet, which is simpler than patching the collision geometry.

A test should respawn the player with a jump buffered and the grace timers open. It should then check that the timers are all negative, that `jumpPending` is false, that the acceleration points down with the current gravity, and that the first step leaves the player grounded. A second test should walk the player across a tile seam and check that they stay grounded.